The CLI commands (holidays, month, day, agenda, simulate) always judge holidays by one fixed rule set. Users need to choose between the 2005 holiday law and the current one. For holidays, they also want an optional list of holiday names, so output can match either calendar.

Today the command header only declares the command entry points, and each command parses its own arguments. Holidays takes at most two year numbers and prints a date wherever IsHoliday is true, so there is no way to pick a rule set. Holidays, month, day, agenda and simulate each need the same "--law 2005|current" option. Parsing it separately in every loop would repeat the value check five times. So I'm declaring one shared reader in this header. It works inside the existing index-based loops: it tells the caller whether args[i] was not the option, was read (with i stepped onto the value), or was bad. A missing or unknown value is bad, which callers map to kExitUsage. The law is an optional HolidayLaw, so each command can tell "not given" apart from an explicit choice.

This header now needs optional and the HolidayLaw header. The usage strings have to list the new option. Day should probably defer to the event file's own choice when no --law is given. Tests should pin these down: "--law" as the last argument, an unknown value such as "1999", options placed before and after positional arguments, and holidays output with and without --names under both laws.